The two register dialogs, the closing one ("Clôture de caisse") and the opening one ("Caisse de départ"), each set up their own card look, width, stylesheet, layout margins and bold title. The copies are nearly identical and have to be edited in step. Each dialog should get this dressing from one shared place, and each should look exactly as it does now.

Right now the Cloturecaisse constructor sets a fixed width of 500 and a stylesheet. The stylesheet gives a white card with 12px radius under #clotureCaisseDialog, line edits with 6px padding, red message labels, a red #fermerButton and a blue #cloturerButton. The constructor then builds a QVBoxLayout with margins 24/18/24/18 and spacing 6, and adds a 20pt bold Poppins title named clotureTitleLabel. AddCaisse does the same thing for #addCaisseDialog. It differs only in field padding (8), margins (28/22/28/22), title text and name, and the blue button (#demarrerButton). CaisseFields already holds the shared field and button-row code, so a static helper there that takes those differences as arguments fits naturally.

The helper builds the stylesheet from the dialog's own objectName, so each constructor still has to call setObjectName before calling it. The helper takes a QFrame, so I should probably confirm that both dialogs derive from QFrame. The spacing stays 6 in both dialogs, so it doesn't need to be a parameter. The header needs forward declarations for QFrame and QMargins, and the source file needs the QFrame include. A test should check each dialog's fixed width, its stylesheet text (the selector names and padding), its layout margins and spacing, and its title label's name and text.